When the tool converts a FASTA file into FASTQ, the second contig's generated header carries the wrong number. It reads Contig_00000001_0004900 where Contig_00000001_0000700 is expected. Every record's header should carry its own correct value, so that the output names describe the sequences they belong to.

The header is built as Contig_ followed by an eight-digit record index and a seven-digit number. For the first record the number is 0000026, which fits the value of s1 in this test, probably its length. For the second record the program writes 4900, which is seven times the 700 the test now wants. So the number is probably computed from something other than the record itself. It might carry state over from the earlier record, count lines, or use the wrong unit. I need to trace where the header text is put together and find the quantity it actually reads. I will not just patch the formatting, because the width and zero padding already look right. The qualities stay as libraryQualities(s1, xs) and libraryQualities(s2, xs) with xs all zeros, so the made-up qualities are not affected.

The existing test, FastaGetsTheSameMadeUpQualitiesOnEveryRun, already covers this. It runs the conversion twice and compares the whole output with the expected text, so it checks that the fix holds on every run. I only update the expected second header to 0000700. I still need to check whether other tests, or any documentation of the header format, assume the old value for records after the first. A multi-line or multi-record FASTA is the case most likely to show the same fault.